Morvane only starts when SCM.ini, VICESCM.ini and SASCM.ini sit in the folder it is launched from. If it is started from a desktop menu or any other directory, it refuses to run with a terse "Couldn't find opcodes ini files" message that doesn't say where it looked. Installed users should be able to keep the three files, and their saved settings, in a per-user data folder that follows the XDG rules. When neither place holds all three files, the refusal should name both folders so the user knows where to put them.

Today MorvaneApp::OnInit loops over the games and checks wxFileExists on OpcodeIniFileName for each one, relative to the current directory. If any is missing it shows a fixed two-line message and returns false before any window is built. The settings file, cfg, is read and written relative to that same directory. So the program is tied to whatever folder the shell or launcher happens to start it in. That works for a portable unpack but not for an installed binary.

My plan is to keep the working directory as the first choice, so portable setups behave exactly as before. Only if it lacks the full set do I fall back to a user data folder: XDG_DATA_HOME/morvane when that variable is set and absolute, otherwise HOME/.local/share/morvane. If the data folder holds all three files, I change the process's current directory to it. I'd rather do that than thread a base path through IniLoader, Settings and every other relative open, because the rest of the code already assumes "the working folder" and cfg then lands next to the INI files for free. That logic belongs in a small opcodes/WorkFolder unit, not in the wx app, so it can be tested without a GUI. The pieces are UserDataFolder, HoldsOpcodeIniFiles, EnterWorkFolder returning Current, UserData or Missing, WorkingFolder, and a function that builds the missing-files message.

There are edge cases. An empty or relative XDG_DATA_HOME must be ignored, as the spec says. With no HOME and no usable XDG variable there is no data folder at all. A directory that merely carries an INI file's name does not count as the file. A partial set split across the two folders, say one file here and two there, is still Missing, and the working directory must then stay put. The message now embeds paths, so if they aren't valid UTF-8 wxString::FromUTF8 gives back an empty string. In that case I fall back to the old fixed text rather than show a blank box.

The window title is hard-coded as "Morvane v0.1", and the CLI defines its own MORVANE_VERSION fallback "0.1". I want one MorvaneVersion.h providing MORVANE_VERSION, MORVANE_VERSION_SHORT and the major/minor/patch numbers. The title then becomes "Morvane v" plus the short form, and the tests stop pinning literal numbers. A small test checks that the full version is three dotted numbers and that the short form is its first two. The MorvaneApp header comment also needs updating to describe the new lookup.

For the startup tests, StartupTest must point HOME and XDG_DATA_HOME into the test's temp dir with a scoped environment. Otherwise the developer's real data folder could make a "missing files" test pass or fail by accident. Three cases matter. The existing missing-file test now expects a message listing both the start folder and the data folder. A new test moves all three INI files into the data folder and seeds cfg there with "2". It should start with no message and the working folder equal to the data folder, select San Andreas, and after the user picks Vice City and closes, write '1' back into the data folder's cfg and leave none in the start folder. A third test splits the files, one left behind and two moved, and checks the refusal names both folders, the working folder is unchanged and no cfg is created.

The title test switches to the macro-built string. The pure WorkFolder tests cover the XDG/HOME precedence, the working folder winning when both are complete, each single missing file, and the odd cases above, each run in its own temporary start directory that is restored afterwards.